Several updater test files contain lines that run past the project's line-length limit, and the comment spacing and brace layout are inconsistent between them. In the remembered-status test, the command line and one long case entry are too wide. These files should follow the project's standard formatting so that the formatter check stays clean. Test behaviour must not change.

This is a formatting-only pass over the test sources. In the remembered-status fixture, `run` builds its argv from the updater binary path, `-i`, the store, `-u` and `catalogue.url` on one line that is too wide. The "FailedGetAfterFailedFingerprint" case, with its arguments and expected status 1, is also too wide. The sibling test files have the same problem: long `EXPECT_TRUE` messages, long string constants, and trailing-comment spacing that is either one space or two. The likely cause is that these files were written without the formatter being run. I will wrap each line the way the formatter would rather than rewriting anything by hand, so a later formatter run leaves them unchanged.

I must not change any token. The argv still has the same elements in the same order. Each case keeps its name, its arguments and its expected status, and the other cases stay exactly as they are. Split string literals in other files have to join back to identical text. No new test is needed, because the existing tests should pass just as before, and the formatter check is what confirms the result.